When a failed upload names other programs holding the port, the process name and the port path are printed raw. Any user can name a process anything, and a port path can come from outside too. Either can carry terminal control sequences that clear or retitle the user's terminal. Both should appear escaped in that message, so that what the user sees is the literal text.

AddOtherHolders appends text such as "; /dev/ttyS1: also open in NAME (pid N): close it" to the failure detail. It skips holders that the detail already names. Today it splices the holder's process name and the port path in unchanged. A name set through prctl, or a port path from the command line or the registry, can therefore put ESC and BEL sequences on the user's terminal. The fix is to pass both strings through the shared text escaper, EscapedText in platform/EscapedBytes. Port listing and the other CLI messages use the same escaper. That keeps printable UTF-8 such as "Jürgen" readable. It escapes C0 and C1 controls, DEL, and broken or overlong sequences as \r, \n, \t or \xNN. EscapedBytes would not do here, because it escapes every byte of UTF-8 as well.

For the "named once" check, it is probably cleanest to keep comparing against the raw holder name. The detail text comes from elsewhere, so I need to check whether it may already be escaped. The test should pin down the exact output when both the port and the process name hold controls. The port should read "/dev/tty\x1B[2J" and the name "\x1B]0;OWNED\x07", each with a literal backslash and never a raw ESC byte.